Promotion images are downloaded on detached threads, but code that waits for the program to come to rest does not know about them. A settle can end while a picture is still loading, and then the image shows up afterwards. Waiting for rest should also wait for these downloads, until each result is queued on the main run loop.

Right now loadImageInBackground bumps its own inFlight counter and starts a detached std::thread. That thread fetches and decodes the image, then posts the completion to the main run loop, where it runs through callGuarded. Nothing outside this file can see inFlight. The settle logic waits on platform::BackgroundWork and the URL connections, and it can miss a download that is decoding or not yet started as a request. I will wrap each download in BackgroundWork::begin() and end() instead of inventing a new signal, because the settle code already honours that count. It also already handles work that stays silent past its budget.

The ordering is what matters. begin() has to run on the calling thread before the thread is spawned, so a settle that starts right away already sees the work. end() has to come after the completion is posted to the main loop and before inFlight is decremented. That way there is never a gap where neither the background count nor the queued task holds the result. Every path through the thread body has to reach end(), including a failed fetch or no data. The header comment should say that each download counts as BackgroundWork. A test should check that pendingCount rises for the length of a download and falls back once the completion is queued.